The Text class's public surface carries a pile of test-only getters (framebuffer, colour texture, atlases, cleared and target state) that ordinary users never need. I want them off the public API, while the tests keep reading the same internal state.

Today Text exposes getFramebuffer, getColorTexture, getAtlases, isCleared, hasTarget and similar accessors purely so tests can inspect offscreen state. They widen the public interface and tie it to internals. The fields behind them (framebuffer, colorTexture, atlases, cleared, targetComplete) live in the class, and the header already gives subclasses protected access to some state. So I drop the getters and let the tests go through a test-side subclass, InspectedText, that exposes those protected members, rather than befriending the test fixtures or keeping a separate inspection API.

In this context test I only switch the reads to text->framebuffer, text->colorTexture and text->atlases.at(24). That compiles only if the fixture's text is the test subclass, which needs a look in the shared helper. The values read must match what the getters returned, so the test still checks that destroying one context leaves the other context's framebuffer, texture and atlas alone.